When the link sends a marker before a command whose frame differs from the last one, a NAK to that marker can still be miscounted. This happens if the system holds the NAK at the time-out or it is handled just after. The send is then counted as unanswered instead of refused, so a checker that refuses everything is misreported. A NAK that arrives before the next send should count as that marker's answer.

In sendMarker, once the wait has ended (waited is true), the code goes straight to judging markerHeard_. If nothing was heard and waitMs has reached replyTimeoutMs, it counts the send as unanswered. Input the system already holds is never read at that point, so a NAK sitting in the port is dropped or only handled on the next send, and it is missed. The frame path was already fixed for this. The marker needs the same two steps. First, at the time-out, call line_->fetchWaitingInput() and takeInput() into s_.Device.InputChunk. If that shows the marker was answered (markerAnsweredAt_ >= 0), finish through markerAnswered().

Second, when the marker really is unanswered, set lastSendUnanswered_. That way a NAK that turns up just after the time-out, before the next send, still counts as the answer. This probably relies on the existing handling of that flag in the frame path, which I should confirm. The test should run each NAK-timing case with paceNextSend(), so a marker goes first. It should check that the first bytes written are not the command frame, that refused equals sends, and that unanswered stays zero.